A draft batch keeps going after its command's output budget is spent. Budget exhaustion only turns into per-field errors or notes, and the loop renders further messages. Once the budget runs out, the batch should stop and fail with the budget's error text instead of returning a result.

Today batch_draft is documented as never failing, and it returns a BatchResult outright. For each message it calls render_draft, then evaluates the name expression in that message's context. When the name fails, it falls back to something else, probably after recording a note. render_draft used to be infallible too, so a budget that ran out partway became field errors or a swallowed failure, and the loop rendered the next message anyway. render_draft now reports a spent budget as an error string. The batch has to carry that through rather than flattening it, so I'm changing the return type to std::expected<BatchResult, std::string>.

After each render I return the unexpected error as soon as render_draft fails. The name expression can also run into the budget. Only EvalErrorKind::BudgetSpent should end the batch, with its message. Other name errors keep the existing fallback path. I'll update the header comment and every caller of batch_draft. Tests should check two things: a small budget makes the batch fail with the budget's error text partway through, and ordinary name-expression errors still give a result.